The `Run` struct and `WorkUntilDone` are formatted differently from the project's formatter style. Trailing comments on `ahead`, `next` and `shown` are padded far to the right, and the wait predicate is broken across lines. Bring this code in line with the formatter so it stops producing noise in unrelated changes. Behaviour must not change.

In `Run`, the trailing comments on `ahead`, `next` and `shown` are aligned to a wide column. The formatter wants each comment two spaces after its member, aligned only within a consecutive block. `next` and `shown` share a block, so their comments line up with each other. `ahead` sits alone and gets a plain two-space gap. In `WorkUntilDone`, the `run.changed.wait` call puts its lambda on three lines. With the project's longer column limit, the lambda fits on one line after `hold`. The arguments then line up under the opening parenthesis.

This is purely cosmetic. The predicate stays exactly `run.next >= run.count || run.next < run.shown + run.ahead`. The comment text, member order and initial values stay as they are. I'm only reflowing whitespace, not restructuring anything by hand, so the formatter's output stays stable. No test is needed beyond confirming the build and that rerunning the formatter leaves the file unchanged.